When a preset file is opened, the progress window that comes up while the set is sent to the unit can show the wrong words. It repeats whatever it last showed, such as the "uploading parameters" text in Chinese from the initial read, or the store-preset text from an earlier store. It does this even after the user has switched the interface to another language. The load window should always say that a preset is loading, in the language currently chosen, no matter what ran before. This matters because users read that window to know what the unit is doing.

In TfmMain::OpenPresetFile the code starts fileSendWatch and bails out if there is no fmProcess. It then resets the window's position and maximum and arms a timeout, but it never touches the status text. fmProcess is a shared window that other operations reuse. The read after connecting leaves it saying "uploading parameters, please wait" in whatever language was active then. A store leaves the SID_STORE_PRESET text. So a later file load inherits stale wording, possibly in the wrong language.

The fix I want is local to the load. Right where the position and maximum are reset, the load sets the text itself from GetLanguageText("SID_LOAD_PRESET"). The lookup runs at that moment, so it follows the language chosen just before the open. Another route would be for each operation to clear the text when it finishes, or for a language change to re-translate the window. Both spread the duty across every caller and still leave the load depending on others to be tidy. Making each operation announce itself is simpler and matches how the window is reused.

The test should pin three sequences, each on a fresh editor. The first is the initial read in Chinese, then English chosen before opening. The second is a store in English, then English again. The third is a store in English, then Chinese Simplified. While the file is being sent, the modal runner should capture fmProcess's text and nothing else. I expect exactly one capture per open, equal to the expected load string, with no repeats. Checking the pre-state guards the setup: the Chinese read text after connecting, and the store text after storing. It also has to finish with the line quiet.